When the adapter's clock stands still while the host sends, a sent frame can land on the merged stream timeline before the moment the host accepted it. Sent frames should never be placed earlier than their send time. The stream tests should check adapter-side spacing separately from the placed time, which may now come later.

Today `place` puts every frame at `stream_place(f.ts, now)`, clamped by `not_back` against the channel's floor. For a transmitted frame, that position comes only from the adapter timestamp and the clock pair `now`. If the adapter clock has not moved, as with the simulation's standing clock, the frame can sit before the host's own acceptance time. The held TX entries already carry a `timestamp` from when the host accepted the frame. I'll pass it as an optional `accepted` argument and raise `t` to it, converted to microseconds from the NB_TIMESTAMP_UNIX_EPOCH base in tenths. I'll do this only when the value lies past the epoch, so RX frames and entries without a stamp are unaffected. All three TX call sites need the argument: `make_room`, `stream_chan_release` and `stream_received`. Raising `t` before `not_back` keeps the ordering guarantee in place.

In the stream tests, exact differences of `time_us` no longer hold for sent frames. I'll check the adapter spacing with `adapter_ts` equality (50 and 200), and check the placed times only with greater-or-equal bounds. The time-order check stays as it is.